The name-printing and contents-listing rules still reach other routines through the generic numbered dispatch (qv_call_N with a qv_id_ constant) rather than calling them directly, as much of the rest of the code already does. That indirection hides arity and argument types from the compiler and adds a lookup per call on hot printing paths. Every such call in these rules — including the list-writer, protagonist and list-writing helpers — should become a plain direct call with identical arguments and behaviour.

Right now qv_ifn_STANDARD_NAME_PRINTING_R prints the "nothing" response by going through qv_call_3 with qv_id_LIST_WRITER_INTERNAL_RM and 'Y', and prints the player's name through qv_call_3 with qv_id_PRINT_PROTAGONIST_INTERNAL_RM, choosing 'A' when indefinite mode is -1 and caps is nonzero, otherwise 'B'. qv_ifn_STANDARD_CONTENTS_LISTING_R hands the first child (or 0 for a non-instance), the list style, the list depth, 1 and 0 to WriteListFrom via qv_call_5. None of this needs dynamic dispatch; the targets are fixed, and the same file already calls print_property and other helpers directly.

I'll replace each with the matching qv_fn_ function, keeping the argument list exactly as it is, including the trailing zeros and the conditional letter, so output is unchanged. Doing it at call sites is better than adding wrappers around qv_call_N, because the point is to let the compiler check signatures. The same conversion is happening in the other files at once: PlayerTo, ChangePlayer, PSN__, IndefArt, the rule-tracing helpers, the parser tokens, list saying and going. Some of those calls pass fewer arguments than the ones here (ChangePlayer passes one letter to PRINT_PROTAGONIST_INTERNAL_RM, LIST_OF_TY_Say one to LIST_WRITER_INTERNAL_RM), so the direct functions probably take defaulted parameters; I need to confirm the declarations accept both the three-argument form I use here and the shorter forms elsewhere.

A test should pin the printed output: naming object 0 yields the 'Y' response, the player prints with 'A' versus 'B' under the indefinite/caps combination, and a contents listing of an object and of a non-instance produces the same text as before.